The machine-driver session tests split each installation session into slices so that no single test case runs too long. Session 0, which runs with the video window open, is still too heavy at three slices. It needs finer splitting so its slices stay within the time budget like the others.

Today MachineDriverSlices loops over sessions 0, 1 and 2 and calls uitest::AddSessionSlices with SessionWays(false, true). The part count comes from a ternary: 1 for session 2, and 3 for everything else. That treats sessions 0 and 1 the same, but session 0 has the video window open, so its slices are the slowest. The ternary has no room for a third value without nesting another condition, so I'd swap it for a small per-session table indexed by session: {4, 3, 1}. Each count then sits next to its index and is easy to read.

The table has to stay in step with the session list. Indexing is safe only while the sessions are exactly 0, 1 and 2. I'll update the comment above the function to mention the fourth slice for the video-window session. MachineDriverSliceName probably builds names from the slice fields, so the new slices should get distinct test names, but I still need to check that. A test run should show session 0 producing four parameterized cases that together cover every call point.